The toolkit's controls keep their shared state in process-wide globals: the selected macro location lives in `selectedLocation()`, the chosen profile tab in `selectedProfileTab()`, and radio state in similar globals. Tests have to reset those globals in SetUp and TearDown, and two lists or two tab strips cannot hold separate selections. A dialog the toolkit does not know about cannot have its own radio group either. The wanted outcome is for each control to work on state its owner hands it. Selection and tab choice then belong to the caller, and the tests stop depending on global resets.

Right now `CEditShowList` writes the selected row's location into the global `selectedLocation()`. `CTabControl` reads and writes `selectedProfileTab()` to decide its look and which slot is active. That is why the tree-list fixture clears `selectedLocation()` before building the list and clears it again in TearDown, and why the tab test sets `selectedProfileTab()` to 0 at both ends. All of that is bookkeeping for hidden shared state. If a test forgets it, the next test inherits a stale selection.

I want the owner to pass the state in. For the macro list, the constructor gets a reference to a `Loc` that the list reads and writes, and the fixture keeps `selection` as a member next to `library`. I declare `selection` before `parent` and `list` so it outlives the list that refers to it. The stand-alone lists in KeepSelectionVisible can share the local `sel`. The empty list built over a null library still takes a reference, and it has to stay harmless when clicked: selectedRow remains -1. The assertions then check the fixture's `selection` instead of the global, and the TearDown reset goes away.

For tabs and radio buttons, a bare int reference is too thin. Several controls share one choice, and each needs to know its own slot to compute its look. So I use a small `RadioGroup` object that holds the checked index, and each control is built with the group and its position in it. The tab test builds `RadioGroup tabs{0}` and gives "One" slot 0 and "Three" slot 2. It reads `tabs.checked()` after the click instead of the global. The look values it expects stay as they are: 2 for the checked first tab, 0 for the other, then 3 and 0 after the third is clicked. Other test files need the same rework. The dialog-routing fixture and the button fixture gain group members declared before the dialog, and the specimen renderer keeps its three groups alive through `scene.data`.

Lifetime is the main edge case. A control holding a reference to a group or a `Loc` must never outlive it, so in every fixture the state is declared above the windows that use it. Where groups are created inside a lambda, they have to be owned by something that lives as long as the scene, and a shared pointer does that.

Two smaller cleanups go with this. Whether a click repaints the whole window currently depends on a hard-coded id list, `CDlgBase::repaintsWholeWindow`. It becomes a per-control `SetRepaintsWindow` flag, so a dialog with its own ids works. Also, controls expose disabled state through `isDisabled()` rather than a public `disabled` field, so the static-controls test switches to that accessor.

The tests should pin down several things. Left and right clicks on the tree write to the caller's `Loc`, including clearing it below the last row. Tab clicks move the group's checked index and update every member's look. A dialog with unfamiliar ids and its own group of three radio buttons works with no global reset anywhere.